Today each class that reads the configuration file reads and parses it again on its own, and a curl setup can end up reading it more than once. The wanted outcome is a single shared load: each request sees one consistent snapshot of timeouts, CA bundle, proxy and trace settings. A failure to read the file should also be reported the same way everywhere.

Right now the TQGlobalParam constructor sets m_status from ReadConfigFile(m_ini), so every construction opens and parses the file itself. TQPlatformInfo does the same. The auth library's initCurlObject builds a TQPlatformInfo, and also a TQGlobalParam when useDBProxySettings is set, so it can end up with two separate reads; the doctor tool opens the file through TqHome by hand. Those reads can disagree if the file changes in between, and each caller keeps its own copy of the open-and-classify logic.

I'll have everything go through a single LoadConfig that returns a snapshot. The snapshot carries the parsed ini, a status, and whether the file was present. The constructor moves the ini out of it and copies the status, so Check() still returns the same kind of error it did before. Because TQGlobalParam no longer opens the file itself, the includes for fcntl, TQPI_Base, auto_handle and TqHome can go.

I need to check that m_ini's type accepts what the snapshot holds. The doctor code dereferences the snapshot's ini, so it is probably a pointer. Tests should pin three cases:
- A missing file still reports success with no settings.
- An unparsable file gives a kConfigInvalid status.
- An unreadable file gives a different reason.